Some source and test code is still wrapped for a narrower line width than the project's formatting now uses, so running the formatter rewraps it and creates noise in unrelated changes. The leaf-life code and its tests should match the current formatting exactly, with no change in behaviour, so that formatting checks and reviews stay clean.

The declaration and definition of clsCalculateLeafLife::CalculateDeadLAI, the WholeArraySearch helper in the tests, and the panicle-height cases table are all broken across lines that would fit in a wider limit. The cases table is also hand-padded into columns. The likely cause is a wider formatter column limit, probably set elsewhere in the project. Code written before that change keeps the old wrapping, and the formatter rewrites it whenever someone touches these files. I will let the formatter's output decide the layout rather than hand-aligning. The padded table layout would not survive the next run anyway, so I accept that it collapses onto one line.

This is purely whitespace. No signatures, argument order or values change, and every dvs/share pair in the table, from {0.3f, 0} through {1.3f, 1}, must stay exactly as it is. The out_of_range check in CalculateDeadLAI stays as it is. No new test is needed: the existing DeadLAI and PanicleHeight tests should still build and pass as before, and a formatter check run over the touched files should then report no changes.